Clicking links in a chat page's text does nothing. Channel names, web addresses, sound requests and nicks should each do their job: join the channel, open the address in the browser, ask the sender for the sound, open a private chat or offer a DCC chat. Separately, clearing a chat should make its page drop the old text at once, not treat the clear as newly arrived lines.

Today each ChatPage in ChatPanels is built with only the services it needs for menus and its own nick. Its chat text view gets nothing that knows how to act on a link click, so clicks on links have nowhere to go. I'll keep one actions object pointer in ChatPanels. Setting it passes the object to every existing page's chattext() and records it, and createPage hands it to each new page. That way pages created before or after the application wires things up both get it. The application builds the actions object from its sender, connection, settings, front end and DCC parts, then installs it. The pointer starts as null, so a page made before that gets null, and the text view probably has to cope with that. Sound requests carry only the view, nick and file, so I also need chatOfView, which walks m_pages to map a view back to its chat and returns nullptr for any other view.

Clearing currently calls linesAdded. That queues the page for the coalesced repaint, and the view may keep stale runs until the timer fires. I'll add chatCleared to the ChatPages interface and its empty default. ChatPanels implements it by calling modelcleared() on the page's text view right away. The registry test should check that clearing empties the model's runs, records a cleared call for that chat, and leaves the line-batch count unchanged.